Start-up now copies required files and syncs kubeconfigs from the file server, and the syncing shows progress dialogs. Tests that read the log from its first line break, because provisioning lines come before the VPN recovery lines. Dialogs left open keep the input grab. Tests also cannot check which dialogs appeared, with what text, buttons, bar, modality, placement or owner. The unprivileged rerun helper is private to one test program, and other test programs need it.

Today the shared test-support header offers `log_lines` and `log_lines_after`. The start-up tests assume the log begins with "正在检查VPN连接状态...". With provisioning running first, the log begins with "正在检查和复制必需文件..." instead. So I add a recovery view of the log that starts at the last occurrence of that recovery line and is empty if the line never appears. I prefer that to counting lines with `log_lines_after`, because the number of provisioning lines depends on downloads. I also point `fast_settings` at a port where nothing listens, so downloads fail at once. `wait_until_idle` then closes any leftover sync dialogs, so they do not hold the input grab.

To check the dialogs, I add a recorder that installs an application-wide event filter for its lifetime. On each QDialog Show event it captures the title, the label text, and whether a progress bar has maximum 0 (a moving bar). It also captures the button texts, the geometry, the modality and the parent widget, and it offers a "title: text" summary. Capturing at Show records what the user saw, even if the dialog closes later. I move `rerun_unprivileged` into the shared support code unchanged in behaviour: it returns false when the process is not root, and otherwise it records the child's failure. Tests should pin down the recovery lines and the recorded dialog sequence.